Error messages from the puzzle stats reader paste puzzle and element names between double quotes as-is. A name that contains a quote, a line break or odd characters makes the message misleading or hard to read. Such values should be quoted the same clear way as in other loaders' messages.

Today `FailPuzzle` builds its prefix with `StrFormat("puzzle \"%s\": %s", ...)` around `WStringToString(mPuzzle->mName)`. `OnElementStart` builds the "inside a puzzle" complaint the same way from the element name. A puzzle name that holds a `"` ends the quoted part early, so the reader cannot tell where the name stops. A newline splits the message. The other loaders (animations, assets, fonts, constants, script properties) hand-wrap values in single quotes and have the same flaw. I am moving them all onto one `QuoteValue` helper rather than patching each format string.

Here I pass `'"'` so this file keeps its double quotes while the others probably keep the helper's default. Plain string concatenation replaces `StrFormat`, so no `%` in the text is ever read as a format directive. The helper takes the wide name directly, so the explicit `WStringToString` calls go away. A test should check that an ordinary puzzle name still reads as before. It should also check that a name containing a double quote or a newline comes out unambiguous, for both the puzzle prefix and the nested-structural-element error.